Writing an output file takes several steps: look at what the target name holds now, make a temporary file, give it the right mode, move it onto the name, and clean up if anything fails. Today every step looks the output's folder up again by its path. If a folder along that path is renamed or replaced by a link partway through, later steps can act in a different folder from the one first checked. Every step of one write should act on the same folder that was looked at first, on Linux. Windows behaviour should not change.

Today each step here finds the folder again from its path. open_earlier_file opens the target with open(), stamp_at uses lstat, the unnamed file comes from opening folder_of(path) with O_TMPFILE, and the fallback is an O_CREAT|O_EXCL open of the path. move_onto renames and unlinks relative to AT_FDCWD, name_unnamed links with AT_FDCWD, and remove_temporary_file calls plain unlink. O_NOFOLLOW only covers the last component. So every call walks the folder part of the path again, and nothing ties the folder used in move_onto to the one create_temporary_file saw.

My fix is to open the folder once, keep its descriptor, and pass it as a platform_file to each of these functions. Each call then becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat2, renameat, linkat and unlinkat. The strings path and target are then names inside that folder rather than full paths. The unnamed file comes from openat(at, ".", O_TMPFILE ...), so it is made in the held folder itself. I considered chdir into the folder, but that changes the whole process and other threads may be writing too. Re-checking the path before each step would still leave a gap between the check and the action. A descriptor closes that gap.

settle_temporary_file needs care. For a new, named file, give_new_file_mode works out the mode from a folder path, because it honours the umask and the folder's default access list. It should look at the held folder, not a name that may now point somewhere else. So it should use /proc/self/fd/N for the folder descriptor when that is reachable. When /proc is missing, it falls back to a folder_path passed in alongside. The no-/proc fallback in open_earlier_file stays the same idea: open the name once more, now through openat on the folder, and require the same device and inode as before.

Callers have to change with this. The table of remembered temporaries must store the folder with each name, because a bare name is ambiguous across folders. It becomes a set of (folder, path) pairs. create_remembered_file, move_remembered_file and remove_remembered_file take the folder. The cleanup pass at exit removes each entry relative to its own folder. That only works if each folder descriptor stays open while its entries are in the table, and the code that closes it still needs a look. The separate set of folders for sync_output_folders still holds paths, so sync_folder keeps opening by path. The Windows versions take the folder argument and ignore it, because ReplaceFileW and MoveFileExW work by name. The reading side gets the same held-folder treatment elsewhere, along with a rule for when a link may be followed while the folder is resolved.

Edge cases. The renameat2 fallbacks on EINVAL/ENOSYS, used where a filesystem cannot exchange or refuse to replace, must use the same folder on both sides. give_up must still unlink `from` only while it holds our file, now checked with stamp_at(at, from). With O_TMPFILE, name_unnamed links into the held folder. A target that is not a regular file still makes stamp_at report size as all ones.

Tests should hold this down. First, start a write, then swap a folder in the output path for a link to another folder before the move. Check that the output lands in the original folder and the other folder is untouched. Second, a failed or cancelled write must remove its temporary file from the held folder. Third, with /proc unavailable, a new file must still get the mode implied by the held folder and the umask.